The crew map end-to-end test makes the ship leap far across the map while its position readout stays on screen. A real game only moves that far behind a loading screen, so the test should model that gap. It should still check that the host and both members show the new position.

Right now the test connects the host, Alice and Bob. It then sends game.Command("3838,1308") and expects every list to read "00:User1:3838,1308|01:Alice:3838,1308|02:Bob:3838,1308" within a few ticks. The earlier position and the new one are probably far apart, and the readout never disappears in between. The reader tests are starting to clear the readout before each new value, which points to the reader no longer taking a visible jump as travel. If so, this scenario is wrong in two ways: it hides a loading screen, and it may stop updating the lists.

I could pick a nearby target instead, but then the test no longer covers a real long-distance move. So I turn the readout off with game.Command("readout off") and sleep 2500 ms, which the comment counts as two ticks without it. Then I send the new position. I still need to check that a position command draws the readout again, and that 2500 ms really covers two ticks at the current tick rate. Otherwise the test becomes flaky. The expectations stay as they are: after the gap, all three instances list the moved position.